The main window shows the controller's settings pages, but nothing on them can be edited and sent back. A user who changes a field gets no check when leaving it and has no working Apply or Cancel. Switching tabs drops changes without asking. The Date and Time group neither shows the PC's clock nor sets the controller's clock. The window should check each field on exit and mark bad values. Apply should write a page's changes, and leaving a page with changes should ask whether to keep them. Writes that fail should come back as visible changes. A new number of compartments should lead to a full re-read. The controller's clock should be settable from the PC's time or from the pickers. Without this, the tool can only read the controller.

Today TForm1 is a composition root that owns the worker thread, the page area, the menu and the status bar. Its only user-facing slots are the File and Help actions (LoadClick, ManualClick, AboutClick). Tab handling is limited to RemoveExtraTabs, TabControl1Change, RefreshPages, BuildTabs and PagesBack, so the pages are read-only views that get refilled from the catalogue. There is no path from a widget's value to an element and then to a queued write, and nothing in the window knows about the Date and Time group's labels, pickers or buttons.

I will add editing as public slots: ControlExit, EditChange, ComboChange, PageApplyClick and PageCancelClick. ApplyPageChanges(bool askFirst) does the real work. It gathers the page's FieldState list and asks the catalogue for the first change against the current compartment. With askFirst set, it confirms with the user. It then builds the page write. A refused value leaves everything on the page and warns with the refusal, and it returns true so the page stays. If the worker will not take the tasks, it restores the before-values and also stays. Cancel is just RefreshPages. For tab switching I add TabControl1Changing. When ApplyPageChanges returns true, it puts the tab bar back on ShownTabIndex under a QSignalBlocker, so the change handler does not fire. Otherwise it falls through to TabControl1Change.

The harder part is what a write's end means. I keep unconfirmed_, which holds the ElementValues as they were before each set. ConfirmWrites clears it only once AllTasksEnded, because confirming early would lose the undo for a later failure. PutBackUnwritten restores them latest first, so a value set twice ends as it was before the first set. It then calls MarkUnwrittenFields, which marks red every field that differs from its element. This way the page shows the lost values as pending changes instead of silently keeping them. When the number of compartments changes, the write is followed by a full read. The pages stay hidden through both, so I count two outcomes in rereadOutcomes_. AwaitingReread decrements the count and reports true while the read is still to come. I could have re-shown the pages after the write alone, but the tabs would briefly follow the old compartment count.

The clock gets a BuildClock that starts Timer3 (kTimer3Ms is 100). Each tick, Timer3Timer writes the host date and time labels. Pressing Enter in a picker holds the picked time or date in its element, so polled answers do not overwrite it. TimeButtonControlClick(fromHost) sets the controller's clock, with seconds 00, either from the PC's time or from the pickers. The PC's time comes from Setup.hostClock, a std::function that defaults to QDateTime::currentDateTime. Tests can then pin the clock; reading the system clock directly would make the labels untestable.

Other changes follow. The header needs QDateTime, functional and vector, plus field_edits.h for FieldState and ElementValue. FieldEvents is forward-declared and owned as fieldEvents_, and it watches the pickers. checkingExit_ probably guards against a re-entered exit check when a warning dialog takes focus. The code moves into separate source files for editing, apply and clock. The outcome handlers still need a look, to make sure they call ConfirmWrites, PutBackUnwritten and AwaitingReread in the right order.

Tests should run against a simulated controller. They should cover the exit check and its red mark, and Apply with the read-back showing the new value. Leaving a page with changes should show the keep-changes question, and keeping them should leave the tab where it was. They should also cover a compartment change that hides the pages until the re-read ends, and the clock buttons. A fault mode should drop every set command, to show that unwritten values come back red as changes.